When the last piece goes down, a tap during the celebration ends it and the game takes that same touch, so the player never sees the completion card and may grab a piece by accident. A tap during the celebration should instead skip straight to the card, with nothing else acting on that touch. Undoing the finishing move should also take away any running celebration or open card.

Today gameStylus handles a stylus down during the celebration or while the card is open the same way. It ends the celebration, closes the card, and then lets the touch fall through to the game. For the card that is what we want, because the next touch after it is the game's as always. For the celebration it is wrong: the tap throws the card away along with the sparks, and the press can start a drag. I will split the two cases. A stylus down while celebration.active ends the celebration, calls openCard, sets swallowUp, and returns. Later events return early while swallowUp is set and the extras panel is not open, until the stylus up clears it. I can reuse swallowUp rather than add a new flag, since it already means "the rest of this touch belongs to nobody". The check is limited to when the panel is closed because the panel's own handling reads swallowUp. The comment on the field needs widening to cover both uses.

In undo, if the board is no longer completed after undoing, I end the celebration and close the card. Otherwise a finish that has been taken back would keep celebrating.

Tests should check three things. A tap mid-celebration (down, move, up) opens the card and moves no piece. The next touch closes the card and reaches the game. Undo after the finish clears the celebration and the card.